Compact models that read the simulation time ($abstime) or request a maximum step ($bound_step) cannot be driven correctly through the batched OSDI evaluation entry points. Every evaluation behaves as if time were zero, so a time-dependent source or model silently returns wrong values in a transient run, and step limits a model asks for are lost. I want every batched evaluation (dense, residual, sparse, limited, by model and by handle) to accept the current time and step, report each device's requested step bound, and have callers told plainly when a model needs time but is evaluated without it.

Right now every batched evaluation declared in this header takes voltages, parameters and state buffers and writes currents, conductances, charges and capacitances, but nothing about time. A model whose Verilog-A reads $abstime gets no time value from these calls, and one that calls $bound_step has no channel back to the caller. For DC and AC operating points that is fine, since a SPICE host evaluates there at t = 0 and dt = 0. In a transient loop it is silently wrong.

I prefer to add timed twins of each existing entry point over widening the current signatures. The untimed functions are already registered as handler capsules in the Python module and probably wired into callers elsewhere. Changing their argument lists would break every one of those sites at once. Each twin takes exactly the arguments of its untimed version and then three more at the end: abstime, dt and a bound_step output. That keeps the mapping mechanical. It also lets me implement the untimed functions as the timed ones with t = 0 and dt = 0. There are eight of them: plain, residual, by-handle, residual-by-handle, sparse-by-handle, limited, limited-by-handle and limited-sparse-by-handle. Alongside them I add osdi_model_needs_time, so a caller can ask before choosing which path to use.

Several edge cases need care. bound_step has num_devices entries, one per device. A device whose model never calls $bound_step must report +inf, so the caller can take a minimum across devices without special cases. bound_step may be null for callers that do not care, so the implementation must check for that before writing. dt is handed only to OSDI 0.5 libraries, whose host record has room for it. Older libraries simply do not get it, and the header comment should say so. The untimed twins need a decision. Evaluating a time-reading model at t = 0 during a transient run would give plausible but wrong numbers. So when the model reads $abstime and is loaded for the transient analysis, the untimed call prints one line to standard error and writes nothing. Both conditions must hold before it refuses; a DC-only use of such a model still works at t = 0.

Beyond this header, the implementations of the eight timed handlers have to exist and share as much as possible with the untimed paths. The Python module needs a capsule registration for each, plus a binding for osdi_model_needs_time. Python-side callers that run transient analysis probably need to switch to the timed handlers when the model needs time, and that still needs a look.

Tests should pin down five things. A model reading $abstime gives the expected value at a nonzero abstime through each timed variant. bound_step comes back as +inf for a model without $bound_step and as the requested value for one with it. A null bound_step is accepted. osdi_model_needs_time reports correctly for a time-reading model and a plain one. Finally, an untimed call on a transient-loaded time-reading model leaves its output buffers untouched, while the same call on a plain model still matches its previous results.